The collision test that checks collisions against the pixels a picture actually covers no longer holds. Drawing calls are now recorded and painted later, possibly on several threads. The test should compare against the frame as painted, so the agreement check stays meaningful.

Inside the test's `covered` lambda, I take `auto& fb = platform_internal::framebuffer()` once, clear it, call `DrawImage`, and then read `fb.pixels` over the 200×200 window. `framebuffer()` now waits for the recorded drawing calls, but only at the moment it is called. `DrawImage` itself probably just records. So the reference taken before the draw reads a frame that may not hold the picture yet, or that a band thread is still writing. The collision side can then disagree with pixels that were never painted.

I could add an explicit `finishDrawing()` call, as the frame-memory tests do for lent memory. Here, though, asking `framebuffer()` again after `DrawImage` is the natural reader's route, and it already waits. I also clear through `framebuffer()` rather than a held reference. That way any drawing still pending from an earlier `covered` call is painted before I zero the frame, and it cannot land afterwards. The existing assertions, collision against covered pixels over the window, remain the check. They now read the painted frame.